When a batched update runs over the nodes a column scan selected, it reads every node's stored record a second time just to find the record's bounds. The selection pass has already walked those records while reading the filtered properties. That second read costs time on large labels. The update should reuse what the selection already learned about each record, so that it touches each record only once.

Right now column_match_nodes hands back the properties it read in the filters' pass as a bare vector of Int vectors, one per entry of `reads`. BatchUpdate::apply turns those into columns. Then, for SetProp and AddLabel, it calls edit_node_prop_batch and stored_node_record_bounds, and these look at each record again to learn its size. The fused pass already touches every record, so it can note each record's size for the nodes it keeps, in the same order as their ids.

I could add a second out-parameter next to the vector. A single struct carrying both the values and the record_sizes is cleaner, because the "both empty unless read" rule then lives in one type. I'll declare NodeReads in this header and change the column_match_nodes doc to describe it. The match_nodes override in the engine runtime, its base interface, and BatchUpdate::apply all have to switch to it, and the store's batch edit and bounds calls need a way to accept the sizes. apply must check that record_sizes, when present, matches the node count, and fall back to reading the records when it is empty. A test should pin down that an update over a fused selection writes the same records as one without it, including when the sizes are absent.